When a game halts the CPU and waits for an interrupt, the emulator still runs every halted step one at a time through the full step logic. Those idle stretches waste host time. Frame running should pass through them quickly, with exactly the same emulated outcome as stepping one by one.

Right now the header offers run_step and run_slice, and run_frames calls run_step in a loop, checking frame_counter after each step. While halted, each step only charges cb_cycle_table[0x04] cycles and runs the line logic. Usually that logic changes nothing until a mode boundary, a STAT or VBlank request, or a TIMA reload. I'll declare run_steps(limit) so it can work out how many such quiet steps lie ahead and charge them all at once. I'll also add run_frame so frame-at-a-time callers stop polling after every step, and update run_frames to use it. I'm not changing run_step itself, because the debugger and the step-by-step path must stay exact.

The count has to stop at the line end, at each mode edge and at the next timer reload. It must be zero when the HALT repeat is pending, or when ime is set and IE&IF is already nonzero. Variant 2 repeats its requests on every step, so a step there counts as quiet only if the request is not enabled or IF already holds it. The steps_below division rounds up, so the last step may cross the boundary, and that needs checking. The skip_idle_steps flag lets a test run both loops and compare state, cycles and frames on halt-heavy ROMs across both timing variants and double speed.